The updater's windows and error boxes garble non-Chinese text. Today every caption, label and message is converted to CP936 and passed to the ANSI window functions, so any character CP936 lacks shows as '?'. On systems whose ANSI code page isn't 936, even Chinese comes out as mojibake, and an error box naming a path becomes unreadable. The form also ignores the screen's DPI: on a high-DPI display it is tiny or gets bitmap-stretched. Every text should display exactly as written whatever the system code page, and the form should keep its designed proportions at any DPI.

Right now every piece of text this file puts on screen goes through ToAnsi. That function calls Utf8ToCp936 and, if the conversion throws, falls back to a copy with every high byte replaced by '?'. The result then goes to CreateWindowExA, DrawTextA, CreateFontA and MessageBoxA. The ANSI functions read those bytes in the system's current ANSI code page, not in CP936. So output is correct only on a machine whose code page happens to be 936, and even there anything outside CP936 is lost. The classes are registered with RegisterClassA, which makes the windows themselves ANSI windows, and DefWindowProcA handles their messages.

The fix I want is to stop going through a code page at all for display text. The windows become Unicode windows: WNDCLASSW, RegisterClassW, CreateWindowExW, and DefWindowProcW in both procedures. FormProc reads CREATESTRUCTW on WM_NCCREATE and uses the W forms of Get/SetWindowLongPtr. In place of ToAnsi, a WideText helper converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8). Without MB_ERR_INVALID_CHARS, malformed bytes come out as replacement characters, so a text is always shown, which is the same promise ToAnsi made with its '?'. Empty input returns early, and a zero length from the sizing call yields an empty string rather than a failure.

I considered keeping ToAnsi and just converting to the active code page instead of CP936. That still loses every character outside that page. The wide functions are the only route that shows everything. Once nothing here uses ToAnsi, the header entry for it goes away, and so does this file's include of platform/text.h. Whether anything else still calls ToAnsi needs a check across the project before I remove its declaration. LoadCursor is a macro that follows the build's character setting, so I call LoadCursorW with MAKEINTRESOURCEW(32512), the IDC_ARROW ordinal, to stay explicit.

For DPI, the manifest declares the program DPI aware, so Windows no longer stretches it. The form is designed at 96 DPI and now has to scale itself. Scaled reads LOGPIXELSY from the screen DC once, caching it in a function-local static, and falls back to 96 if the DC or the value is missing. It applies MulDiv(pixels, dpi, 96). Several things go through it:
- the client size before AdjustWindowRectEx, so the frame is added at real size rather than scaled;
- Left and Top;
- each label's box;
- font heights, which are passed to CreateFontW scaled, a negative character height staying negative, since MulDiv keeps the sign.

Centred positions are computed from the scaled width and height against real screen metrics, so they need no extra scaling. The label box scales Left+Width as one sum rather than adding two scaled values, which keeps rounding from drifting.

One edge case is DPI changes while the program runs. Caching the DPI once means a monitor change is not followed, which matches how a system-DPI-aware program behaves. Another is a zero-width form. The existing width check on form.Width() stays, so a zero width still creates a zero-wide window.

Tests should check that an error box caption containing characters outside CP936 round-trips through WideText unchanged. They should also check that invalid UTF-8 yields U+FFFD rather than an empty string, and that an empty input gives an empty string. A window title read back with GetWindowTextW should equal the UTF-16 of the caption.